Growing the colour legend currently changes colours the user already set. With linear colours on, the old last row's colour moves to the new last row and the rows in between are relinearised, so colours the user picked get overwritten. Growth should leave every existing colour where it was, linear or not. The rows it adds should show silver swatches, but the view should draw black for their classes until those rows are coloured or the legend is linearised. Linearising or spreading should then work from what the rows show, so the drawing matches the legend again.

Right now the model keeps one colour per row, in colors_, with rgb_ as its resolved cache. GetBoxColor, the look-ups, and LinearizeColors/SpreadColors all read that one table. SetBoxCount resizes colors_ and rgb_ with DefaultBoxColor. When the legend grows while colorsLinear_ is on and it had rows before, SetBoxCount stores the old last row's colour at the new last row and calls LinearizeColors. LinearizeColors only keeps anchored rows and the ends, so every unanchored colour in the old range is recomputed. That is the loss of user colours I want to stop.

The outcome I want needs two colours per row. Existing rows keep both. An added row shows silver but gives black to ValueToClassColor and ValueToInterpolatedColor. One table cannot hold both. So I add a swatches_ vector alongside colors_, and colors_ stays the class table the look-ups read through rgb_. I considered keeping a single table and painting silver in the swatch view for rows "never set". But that would need a per-row flag and leave GetBoxColor lying about the model. A second vector is simpler, and StoreColor can write both, so every path that sets a colour keeps them in step.

Once the growth-time relinearising is gone, SetBoxCount no longer needs old or lastColor. It resizes colors_ and rgb_ with base::clBlack, swatches_ with DefaultBoxColor, and the constructor seeds swatches_ with one DefaultBoxColor entry to match the others. GetBoxColor returns the swatch. ColorBoxClick takes its "before" colour from the swatch, because that is what the user sees and edits.

The spreading functions need care. LinearizeColors and SpreadColors take their end colours from Rgb today. After growth, Rgb of a new last row is black while its swatch is silver. Linearising from the class table would spread black that the user never saw. So both should read a resolved swatch colour, and I add a small SwatchRgb helper that runs base::ColorToRGB on the swatch. The class table then follows through StoreColor. Rgb stays for the per-node look-ups, where the cache matters. SpreadColors captures its ends before it may call SetBoxCount(10), and that order still holds. SetBoxColor on a first or last row under ColorsLinear relinearises through the same function, so it picks up the swatch ends automatically.

The header comments now describe one colour per row and growth that copies the last colour. They need rewriting to describe the swatch/class split, the silver-over-black rows a growth adds, and GetBoxColor as the swatch colour. Rgb's comment should say class rather than row, and the new vector needs a note next to colors_.

The existing growth test asserts the old behaviour, so it has to be replaced. For both linear and non-linear legends with three coloured rows, including a middle row, growing to six should keep rows 1 to 3 identical in GetBoxColor and in ValueToClassColor at their class midpoints. Rows 4 to 6 should show DefaultBoxColor and classify as clBlack. ValueToInterpolatedColor at Breakpoint(5) should be black. After LinearizeColors, every class should equal its swatch, and the last swatch should still be DefaultBoxColor, since it was the silver end being spread to.